On the login window, pressing on the title or one of the caption texts and dragging does nothing, even though these texts are drawn on the background and look like part of it. They should drag the window just as the bare background does. The icon and the picture buttons must still not drag it.

In the constructor, only the icon 图片框_图标 and the picture button 图片框1 are given WA_NoMousePropagation, so a press on them never reaches the window's drag handling. The captions 透明标签1 to 透明标签4 are ordinary QLabels. A QLabel probably accepts or swallows the press, so it never becomes a drag the way a press on the background does. I could intercept their presses with an event filter, but that duplicates the drag logic. Making them WA_TransparentForMouseEvents is simpler: the pointer passes through to the window underneath, which is what "drawn on the background" means. I also need to include QLabel and update the comment.

A test should drag from a point on the title and from one on a caption and check that the window moves by the pointer's offset. A press on a picture button should leave the window where it was.